The AVI chunk copy refuses OpenDML files as sources. When a file has more than one RIFF list, the copy gives up and leaves the job to the muxer, because the legacy "idx1" index covers only the first list. This hits even the OpenDML parts the copy writes itself, so a large part cannot be fed back in and cut again. OpenDML AVIs should be accepted as sources: every packet in every RIFF list is found with its key-frame flag and copied byte for byte. Malformed or unsupported indexes should still fall back to the muxer.

Today `readLayout` walks the top-level chunks of the first RIFF list and returns where "idx1" lies, or 0. `readSource` rejects a 0, and it also rejects any file whose next bytes after `riffEnd` read "RIFF". That check is the OpenDML guard. In `readStrl` an "indx" chunk is skipped along with "JUNK", so the stream's super index is thrown away. An OpenDML file therefore never reaches `readIndex`. That is right as far as it goes, since idx1 would miss every chunk in the later AVIX lists, but it means such sources cannot be copied at all.

The information is already in the file. Each stream's "indx" is an index of indexes, and each of its entries points at an "ix##" standard index that lists that stream's chunks inside one RIFF list. I want to keep the "indx" body on the `Stream` in a new member instead of dropping it. It must stay out of `others`, because the part gets its own index. Then I can read the chunks through it rather than through idx1. Scanning every movi list chunk by chunk would also find the data, but it would lose the key-frame flags the index carries. It would also need a different trust model from the idx1 path, which already treats the index as the list of chunks and checks it against the file.

For the super index I require at least 24 bytes, four longs per entry, and subtype and type both 0 (an index of indexes, not of fields). The entries in use must fit, 16 bytes each from offset 24. The chunk id must map back to this very stream through `streamOfId`. Each entry's 64-bit offset must leave room for a 32-byte header inside the file. Each standard index must have two longs per entry, subtype 0, type 1 (index of chunks), this stream's chunk id, and a count whose records fit in the chunk's stated length. A record's offset plus the 64-bit base points at the chunk's data, so the chunk header sits 8 bytes earlier. The size's high bit (`kNotKey`) marks non-key frames and is masked off the length. Every chunk must lie within the file. That needs a `le16` and a `le64` helper next to `le32`.

The streams' chunks come out stream by stream, not in file order, so I sort them by source offset afterwards. Sorting also lets me reject overlaps: a chunk starting before the previous one's 8-byte header and data end is an error. If any stream has an "indx", every stream must have a usable one. A stream without it fails the size check and the whole file goes to the muxer, which is the cautious choice for a mixed file. Files with no "indx" keep the old path, including the refusal of extra RIFF lists without one.

`readLayout` has to change shape. It returns a bool, stores the idx1 position in a new `indexAt` field on `Source`, and stops at idx1. It succeeds once movi and avih are found even without idx1, because an OpenDML file can be read through its indexes alone. `readIndex` then takes the position from the source, and the legacy branch checks `indexAt` itself. The frame and length counting after that should not care which index filled `source.chunks`, but it probably deserves a look for chunks outside the first movi list.

A test should write an OpenDML file with the copy, using a small size limit so it probably spans several RIFF lists. It should then feed that file back as a source, cut it at key frames into three parts, and check that the packets match the original's. The existing OpenDML parts test already compares packets.